Several lines in the linker script converter run past the project's line-length limit: the loop that strips trailing '*' and '.' from kept patterns, and the warning about a missing vector table. A formatter check would flag them, and long lines are hard to read in review. They should be rewrapped to fit, with no change in behaviour.

In the vector-table detection, each kept pattern is stripped of trailing '*' and '.' by a single-line while loop. It is then compared against ".isr_vector", and the first one goes through vectorName. If no section keeps .isr_vector and the result has sections, a warning names the guessed result.vectorTableSymbol. Both the while loop and the addWarning call run too long. The fix is purely a layout one. I move the pop_back body onto its own line, and I put the warning's string pieces on fresh lines after the opening parenthesis. That is how the formatter breaks over-long lines elsewhere, for example in the pack and Forth commands, the STAPL parser and the tests.

I don't restructure anything, such as pulling the strip into a helper, because this is a formatting-only pass. The concatenated message text must stay byte-identical, including the "linker_keep_symbols guessed as " prefix. The existing test case that expects "linker_keep_symbols guessed as __isr_vector" already pins that message down, so no new test is needed. Running the formatter check should confirm the result.